When a filter compares a real-number field as text on SQLite, the server's text form of a double sometimes differs from the one ClientDataset gives. SQLite's printf rounds some ties differently from C's %.15g, so the same filter can match different records on the server than on the client. Every SQLite connection a search uses should produce exactly ClientDataset's text form.

Right now the SQLite dialect's TextOf for floats builds a subquery around printf('%.15g', …) and keeps NULL apart from it. SQLite's printf is not C's, and it rounds some ties to a different digit, so those values miss. The text form needs to come from the same routine ClientDataset uses, FloatText. That means an SQL function registered on the connection, and the dialect then calls it by name. Emulating the rounding in SQL text would only be approximate, so I'm not doing that.

The registration belongs in SqlSession::MakeReadOnly, which already prepares each connection. After the read-only statement succeeds, and only for the Sqlite server, I take the raw handle from db.driver()->handle(). I use it only if its type name is "sqlite3*", then call SqliteDialect::RegisterFunctions. If the handle is missing or registration fails, I throw a DatasetError that names the database, because a later search would fail in a less clear way. The fuzzer's whitelist of allowed functions needs the new function name too. A test should go through the session and compare the server's text with FloatText for edge cases and random doubles, on both SQLite and Postgres.